The text-page printing code stops compiling when unity (batched) builds are on. In those batches the writers' routines named TextCell() and ColumnCell() end up in the same translation unit as the text-view cell types of the same names, so the types are hidden and declarations using them fail to parse. Batched builds should compile again without changing how pages are laid out or printed.

This file uses the cell types by their plain names in several places. PlacedCell holds a TextCell member, CellText takes a const TextCell reference, LayoutTextLine declares a const TextCell local from ParseTextCell, and PrintColRow declares a const ColumnCell local from ParseColumnCell. When a unity batch also pulls in the writer code with functions called TextCell() and ColumnCell(), each function name hides the type of the same name in the batch's scope. The plain type names then resolve to functions and compilation fails. Built one file at a time the clash never appears, which is why it only shows up in batched builds.

Renaming either the types or the writer routines would touch many other files for what is purely a name-lookup problem. Keeping the unit out of batching would give up the build speed. An elaborated type specifier is enough: writing struct TextCell in the member and the parameter forces lookup to find the type. For the two locals, auto takes the type from the parse functions' return values and avoids naming the type at all. I also note the reason next to PlacedCell so nobody tidies the struct keyword away later. Behaviour does not change. The useful check is that a batched build compiles, together with the existing text-layout tests still passing.